The collector upload test for echoing servers assumes that only the literal "reason" encoding puts the echo into the HTTP reason phrase. A server that echoes raw UTF-8 into the reason phrase must also be covered. That way an echoed secret is checked for wherever it lands, including a 503 reason that the retry passes along.

Right now this test chooses its failing status by comparing the encoding with "reason": 503 when the echo goes into the reason phrase, otherwise 400. It takes the reason branch on that same literal comparison, which calls uploadWithOneRetry with a reason out-parameter. The good route is switched to "raw" on the same test. The test server now supports a second reason-borne encoding, "reason utf-8", which writes the echoed bytes into the reason phrase as they are, and echoedInReason covers both encodings. If this test keeps the literal comparison, "reason utf-8" falls into the body path. It would expect a 400 whose body carries the echo, and it would give the good 201 reply an encoding the server never puts in a body.

I am replacing the three comparisons with echoedInReason(encoding), the same change the firmware provisioning test gets. That keeps the rule for reason-borne encodings in one place rather than repeating both names here. Nothing else in the test's logic needs to move. The data rows should include "reason utf-8" so the test shows that the secret is withheld from the retry's reason in that form too. Whether those rows come from the shared userInfo cases still needs a check.